Orphan removal currently deletes whatever list of names it is handed, even when the check found a broken or missing index. In that case memos behind the broken index can look like orphans and get deleted, which loses data. Removal should refuse to delete anything whenever the check reported any problem. It should also tell the user plainly that nothing was removed and that the problems need mending first.

Today RemoveOrphans takes a bare vector of orphan names and deletes them. The only guarantee its comment gives is that the names are all "fs0..." ones, so plain memos are never touched. It has no way to know whether the check that produced the list was trustworthy. If an index is damaged or missing, its entries are probably classified as orphans, and deleting them destroys real memos. I want the function to take the whole memofs::CheckReport instead of a bare list. It can then read the orphans from the report and, if the report holds any problem, return kFailed with a fixed kOrphansKept message without sending anything on the link. Putting the guard in the function, rather than trusting each caller to check first, makes the rule impossible to skip.

Callers that currently pass report.orphans need updating to pass the report itself. I still need to check that CheckReport exposes both the orphans and a way to tell whether any problem is present. Tests should pin down several cases. A report with a problem plus orphans must return kFailed with the kOrphansKept message and produce no link traffic. A clean report must still delete its orphans. An empty orphan list should behave as before.